The panel's text report is read in too many places, each by hand. The walk tests build the " pt: x,y " prefix themselves, know that line 3 starts with the target's handle, and compare results against the whole " rv: N" text. The other test files repeat the same line-number guesses. The process helpers for starting and awaiting the panel are also private to the test suite. I want one shared place that knows the report's layout and the result's label, so tests ask questions about the report instead of parsing it. A format change should then need one fix, not many.

Today the walk fixture checks where the pointer is by building the string " pt: " plus x, a comma, y and a trailing space, and testing it as a prefix of the live report. Names checks the target by taking LineOf(report, 3) and testing whether it starts with ReportedHandle(window). The pin-with-F8 helper makes the same line-3 check in negated form. The layering tests compare app.ReportedResult() against " rv: 0" and " rv: 1", so the label leaks into every assertion. LineOf and SplitLines are defined in the test helper file, next to WaitUntil and the Wine version checks, and the probe and scaled-display tests use LineOf with their own line numbers.

The trouble is that the report's shape is known in many places. The helpers and the process-start code are being moved out of the test suite into shared code, so I am going to depend on what that shared code offers rather than on test-local definitions. For the questions the walks ask repeatedly, I will call predicates: ReportShowsCursorAt(report, x, y) and ReportNames(report, window). They keep the line numbers and prefixes in one spot. For the one-off field checks, such as "in: 1/1" on line 0 or parsing "ptdc: " from line 1, I keep indexing by line and just rename LineOf to ReportLine. Wrapping every field in its own predicate would add more surface than it saves.

I considered keeping LineOf as an alias in the tests to avoid touching the other files. But two names for one thing invite drift. So the probe and scaled-display tests switch to ReportLine as well. FrameOf becomes RingOf everywhere it is used, which matches what the window is: the ring that follows the cursor. ReportedResult should now give just the value. The expectations in both layering tests therefore become "0" and "1". The intent stays clear: UpdateLayeredWindow is refused after SetLayeredWindowAttributes, and it succeeds on the panel itself.

The edge case I care about most is the cursor check. The old prefix carries a trailing space, so a point at 12,34 cannot be mistaken for 12,345. The shared predicate needs to keep that exactness, and I should check that it does before relying on it. Likewise, ReportNames must stay a prefix match on the handle line, not a substring search anywhere. Otherwise the test could pass when the handle shows up in another field. Names' failure message still prints the full report and ReportedHandle(window), so a mismatch stays readable.

The timeouts do not change: WalkTo still waits 10000 ms for the report to show the point, and the F8 pin check still takes StableReport(400, 8000). ExpectShownAsOnClipboard and the drag test keep parsing "ptdc: " with sscanf. Only their line access changes name. I also need to look at where ReportedResult is defined and confirm it now strips the label. If it did not, the new "0" and "1" expectations would fail.

For verification, the existing walks are the main check: the ring test, the F8 pin-and-capture test, and both layering tests should behave as before. The shared predicates deserve small tests of their own against a sample report. One should confirm that ReportShowsCursorAt accepts the exact point and rejects a point whose text is a prefix of the real one. Another should confirm that ReportNames accepts the target's handle and rejects a different window's.